The password-prompt test drives its sign-on through a one-off helper, signOnOnce, unlike the other session tests, which use the shared sign-on and sign-off helpers. I want this test on the shared path, with the one-off helper gone, so the fixtures stay small and consistent.

Today the prompt test calls signOnOnce with signOnRespVerb(0) as the peer's answer. It expects a return code of 0, compares the captured SignOn verb against kmrtest::signOnVerb("PROMPTNODE", "typed once"), and then checks that the password store file still holds only the STORETEST entry. signOnOnce duplicates what signedOnSession and signOff already do. It starts a FakePeer, points config.tcp.port at it, runs CheckSession, joins, and copies out the first received verb. I am dropping it from the helper header and source rather than keeping a second way to sign on.

In the test I build a FakePeer and call signedOnSession(peer, {}, c) with an empty script. I end the session with signOff and read the SignOn from peer.received().at(0). I use at() so a missing verb throws instead of silently comparing against empty bytes. The explicit return-code check goes away. That is probably fine if signedOnSession fails itself on a bad sign-on, but I should confirm it does. The file assertion stays unchanged, and it still pins that prompting never writes the store. I also need to check that nothing else calls signOnOnce.